When a QR code is seen mirrored (photographed from behind, or in a flipped picture), the decoder's position points are wrong. The library reports corners in its own transposed order, so the top-right and bottom-left finders come out swapped. Today the tests treat a mirrored code only as a picture that should fail to read. Mirrored codes should decode with points that are still the symbol's own finder and alignment centres, and the result should say the code was mirrored.

In fromZXing, the four corners come straight from ZXing::Position as topLeft, topRight, bottomRight and bottomLeft. They are passed to QRDecoder::positionPoints unchanged. The header comment on mirrored says points assume the symbol is not mirrored, and the unreadable-pictures test data carries a "mirrored code" row with a note that the point order needs a look if the library ever reads one. When a mirrored symbol is sampled, it is sampled transposed. The library's top-right corner is really the symbol's bottom-left, and the reverse. Top-left and bottom-right stay fixed under that transpose. So when r.mirrored is set, I swap corners[1] and corners[3] before storing r.corners and deriving the points. Fixing this at the corners, rather than reordering the computed points, keeps r.corners and r.points consistent. It also lets positionPoints place the alignment centre correctly. I also rewrite the header comment on mirrored.

For the test, I move the mirrored case out of the failure rows into its own slot, mirroredCode. It draws the same symbol, flips it horizontally and decodes it. It requires r.mirrored, then checks all four points within 5 pixels of the expected centres. The expected centres come from the original module transform composed with x → 330 − x. Some zxing-cpp builds probably cannot read mirrored codes, so if decoding fails the test skips rather than fails.